An agent is one mutable record today. The fields read from its definition file (name, image, brain, widgets, file and folder) sit next to the chats, the memory values, the callbacks and the lock. Running code even changes the declared memory list in place. So nobody can hold on to "what the file said" and read it safely, and a reload cannot promise that such a view stays put. I want the file-read definition to be immutable and shareable. The running state should live beside it behind accessors. A reload must never rewrite a definition that someone still holds.

The folder reload test reaches straight into the agent record. It pushes a chat onto `b->Chats`. It appends a memory cell `{"topic", "set while running", 0, true, ""}` to `b->Brain->Memory`. It assigns `a->Callback` directly and reads `a->Name` in its `names()` helper. That works only because `Agent` is a plain struct. The definition fields and the lock-guarded runtime fields are mixed together, and `Brain` is a `unique_ptr` that running code mutates. The memory cells therefore serve as both what the file declared and what the agent currently holds, and nothing marks which is which.

I am splitting the record in two. An immutable definition is built once by the loader and handed out as a `shared_ptr` to const, so any thread can read it without the lock. A running `Agent` class holds that definition together with its chats, memory values, chain depth and callbacks, all behind accessors. I prefer this to leaving the struct as it is and documenting which fields need `Lock`. With a shared const definition, "the definition is not rewritten" is something the type enforces. Comments cannot do that. Copying the definition on every read would also keep it stable, but it would lose identity, and identity is what the reload logic and the tests want to check.

That decides the rewrite of this test. `names()` goes through `Definition().Name`. Chats are seeded with `ReplaceChats({chat})` and read back with `Chats()`. The callback is installed with `SetCallback` and checked with `Callback()`, which a `std::function` return lets `EXPECT_FALSE` test. The memory write changes most. A running agent's cells now carry their own values, seeded from the declared ones, so I can no longer append an undeclared cell to the brain. I will probably have to write to a cell the file declares. For that reason B's text gains a `"memory"` entry named `topic`, and the test goes through `SetToMemory` and `GetFromMemory`. I keep that text in one variable and write the same bytes again before the reload. B's digest then still matches, and B should still be kept.

The reload test should also pin down the new guarantees. Before the reload it grabs `SharedDefinition()` from A and from B. The kept agent B must afterwards return the very same definition pointer, and its runtime chat and memory value must survive. A's file changed, so the slot holds a new agent whose definition says "A2". The old `aDefinition` must still say "A". The removed A object must keep returning that same old definition. This proves a holder's view is never patched in place. The retirement checks stay the same apart from the accessor form. A retired agent has no callback and no chats, and it keeps a late reply out.

A few edge cases need care. Any default-constructed `Agent` now needs a definition to hold. The default-agents helper, for example, builds its fallback with an empty `make_shared<AgentDefinition>()`. Memory cells that a running agent sets must not leak back into `Definition().Brain.Memory`. The registry test now reads the declared cells from the definition and the live ones from `MemoryCells()`.

Elsewhere, the header has to define the definition type and the `Agent` class with these accessors. The loader, reload and retire paths must build and compare definitions. The registry and default-agents tests move to `Definition()` as well. Every other place that reads or writes the old public fields still needs a look, so that it goes through the accessors and keeps to the locking rules.